The Win32 numbers that the portable code relies on are copied by hand into more than one place. Some live in platform.h. EnableProcessedOutput and EnableProcessedInput sit privately in another source file. Error codes for handle and write failures have no home yet. Nothing checks these copies against the real Windows headers, so a typo would go unnoticed. Every such constant should live in one shared place, and the Windows build should fail if any of them disagrees with <windows.h>. The comments that point to where the standard-output stream lives should also be brought up to date.

Today platform.h copies four Win32 values: StdInputHandle, StdOutputHandle, SemFailCriticalErrors and MbOk. Each has only a comment naming the macro it mirrors. The console-mode flags EnableProcessedOutput and EnableProcessedInput are declared privately in an anonymous namespace in another source file. The standard-output stream, which is moving to its own stdout_stream.h, also needs ERROR_INVALID_HANDLE and ERROR_WRITE_FAULT to report failures. Portable code cannot include <windows.h>, so copies are the only option. The risk is that a copy drifts from the real value.

I'll put all of these in platform.h under one comment saying they are copied. I'll move the two console-mode flags out of their private namespace, and add ErrorInvalidHandle as 6 and ErrorWriteFault as 29. In platform_win32.cc, which does include the Windows headers, I'll add a static_assert for each one against its macro. I could instead keep each constant next to the code that uses it. But then there is no single place the Win32 translation unit can check, and only that unit can see the headers. STD_INPUT_HANDLE and STD_OUTPUT_HANDLE are DWORD values, so I need to cast them to std::int32_t before comparing, or the comparison would mix signed and unsigned.

The comments in platform.h and the runtime header that pointed to runtime.h for the text stream now need to name stdout_stream.h. Other users of the old private flags should compile unchanged once platform.h provides them, but I still need to check. No runtime test is needed. The static_asserts are the test: a Windows build fails if any value is wrong.